When a scenery's sky or clouds file can be read and parsed but does not describe a usable object, the scenery loads with that object silently missing. For example, the sky file may lack the dome tessellation key or hold too low a value. The player gets no hint of why. Unreadable and damaged files are already named on stderr. A file that reads fine but cannot be used should be reported too. The message should name the file and give the object's own reason, meaning which key is at fault. Files that load successfully should stay silent.

Today `LoadScenery` reads each scenery file through `ReadTree`. That function prints a message when the file cannot be read (unless it is optional) or when parsing stops at a line. After that, the sky and clouds trees are passed to `sky->Load` and `clouds->Load`, and the return value is thrown away. When a tree is well-formed but missing a required key, the object simply fails to load and is still added to the world. Nothing is printed. The objects already know why they failed, because they expose `Error()`; the expected sky text says the key is missing or below 3. The loader just never asks.

I'll check the `Load` result and, on failure, print the file path together with `Error()`. The case to avoid is a file that was never read. `ReadTree` has already told the player about it, and an empty tree will of course fail `Load`, so a second message would only repeat the first. So `ReadTree` needs to say whether the read succeeded. An optional out-parameter keeps every other caller unchanged. `LoadFile` returns negative for unreadable, zero for clean, and positive for a parse error at a line. I'll count anything non-negative as read. For a parsed-then-damaged file this means both messages can appear, and that seems fair, since the partial tree may still be unusable. The reporting helper takes that flag and stays quiet when it is false. One `read` variable is reused for sky and then clouds. That works because `ReadTree` overwrites it each time.

Terrain and the other files keep their current handling for now; they may deserve the same treatment later. The test should write a sky file with only an unrelated key plus a valid clouds file. It should then assert the exact stderr line naming the sky path and the reason, that nothing mentions the clouds file, and that the sky reports not loaded.